Screen reader users are not told when a noise exceedance begins or ends during a recording. The status bar's event panel shows it only visually. They should hear the start time when an exceedance starts. When it ends, they should hear the end time and its LAmax, so they can follow alarms without watching the screen.

Today showEvents sets the event panel's text, tooltip and alarm colour on a refresh only when they change. Nothing is spoken, so a screen reader user misses the moment an exceedance starts or ends. This Qt version probably has no announcement event, so I'll change the panel's accessible name instead, much as a live region would change. That has to happen only at the transitions. Otherwise the name would change on every refresh and the reader would be flooded. I'll keep the header's new member announcedStartMs_, set to -1 when nothing is announced. It lets me tell a new running exceedance apart from the one already announced, using its startLocalMs. When running() is empty and something was announced, I reset it and say the end from lastEnded(): the end time and the lmax. If lastEnded is empty, nothing is said. A new exceedance that starts right after another gets its own announcement, because its start differs.

The helper is called from showEvents before the early return for an unchanged panel, so it runs even when the text is the same. The test should check that the accessible name matches the visible "since" text with "started at" put in its place. After the level has stayed low long enough, the name should begin with "Exceedance ended at" and end with ", LAmax 90.0 dB".